Several benchmark programs each keep their own copy of the same reference pass, which runs memmem once per record to find a needle. These copies have already drifted apart in small ways, such as return naming, needle handling and bool-to-int conversion. I want one shared reference pass so that every benchmark measures its baseline the same way.

This benchmark has a local MemmemPass in an anonymous namespace. It holds a static "NOT-IN-ANY-RECORD" needle and returns how many records contain it. Measure times it as the reference and adds 1e9 when found is nonzero, so a stray hit spoils the figure. Other benchmarks have near-identical copies: some take the needle as a parameter, and one adds the raw bool. I'll put a single MemmemPass into the shared bench helper header. It takes a std::string_view needle that defaults to the absent text, so this file calls bench::MemmemPass(store) and the parameterised callers pass their own needles.

Making the header inline function take string_view means the header needs <cstring> for memmem and <string_view>. Passing std::string or string literals converts implicitly. The loop bounds stay 1..RecordCount inclusive, as before. Here the only change is deleting the local helper and qualifying the call. A check worth keeping is that the default pass still returns 0 on generated stores, so the 1e9 guard never fires.